Loading a very large table is slow and uses far more memory than the file needs, because every cell becomes its own heap string. The table should keep the file's bytes and hand out read-only views of cells, with missing cells reading as empty text. The modifier-key table sits on top of it and has to keep behaving exactly as before: first-match code lookup, empty text for missing cells, kind, display text and credit lines. Its read accessors should return views instead of references to stored strings.

Right now CModKeys::Text asks table_.Cell for a pointer and, when it gets null, returns a reference to a function-local static empty string from Empty(). Code, Pattern, DefaultValue and Note all return const std::string& through it. Once the table keeps one byte buffer and Cell yields an optional view, there is no stored std::string to reference. So these accessors have to return std::string_view. The table now reads a missing cell as empty text itself, so Text becomes a one-line inline forward to table_.Text, and the Empty helper goes away.

The callers inside this file each need a small adjustment. Assign builds firstRowOfCode_ with emplace, which keeps the first row for a repeated code. Since its key is built as a std::string, I turn each view into a string there. Find takes a string_view, and for now I build a std::string from it for the lookup. A transparent comparator or hash would avoid that copy, but it means changing the map's declaration, and a lookup is not the costly path. DisplayText copies the pattern into a std::string before its replacements. Kind reads the first byte of the view and still returns '\0' when it is empty. CreditLines copies each view into its std::string slot.

The views point into table_'s storage. A caller that keeps Code(row) past the next Assign or Load is left with a dangling view, just as a reference would have been before. Other callers that bind the result to const std::string& or pass it where a std::string is expected still need checking across the project. Tests should pin down several things. Find returns the first of duplicate codes and -1 for an absent one. Missing cells read as empty. Kind gives '\0' on an empty cell. DisplayText and CreditLines return the same text they returned before.